The test sources are hard to read and review. Many lines run very long, and loop and if bodies are often packed onto the same line as their header. This happens in the helper that runs the program, in the golden-output checks, in the sample-stream builders, and in the batching test that compares the normal build with the stepwise build. Side-by-side diffs and narrow editors wrap these lines badly. I want the test code laid out in one consistent style, with shorter lines and each body on its own line. No test's behaviour should change.

The test helpers and tests currently allow long lines and one-line bodies. In WithFaults the for loop and its replace call share a line, and trailing comments are aligned far to the right. ExpectSameRun declares both RunResults on one long line and compares files in a single-line loop. RunKorvane's quoting lambda, its argument loop and its popen check are each squeezed onto one line. MpegBlocks, RawSectors and WriteFile all chain expressions well past a comfortable width, and DatFile packs a long loop body onto its header line. The header's trailing comments on SamplePath, BannerText and UsageText are padded into a column that makes those lines long.

I want a purely mechanical reflow to a narrower width, with bodies of for and if statements always on their own line. This is probably best done by tightening the formatter settings and reformatting every test file together, rather than touching lines by hand. A by-hand pass would drift again the next time someone runs the formatter. Doing it across the helpers, their header and the batching test at once keeps blame noise to a single change.

The risky spots are places where layout and meaning sit close together. A byte string such as the RIFF header in DatFile, the end code in WithFaults, or the sector sync pattern in RawSectors must not be split or re-escaped. Only the surrounding expression may break. A wrapped comment must stay a comment, and I need to check that the WithoutProgress comment still reads sensibly after it wraps onto a second line. Default arguments, such as binary = KORVANE_BIN, and the Exits defaults must stay untouched. The chained replace calls in MpegBlocks must keep their order. Any other test file that the formatter reaches probably needs the same treatment so the style stays uniform, and that still needs a look.

No new test is needed, because nothing should behave differently. The check is that the suite builds cleanly and that the golden and batching tests give the same results as before. I will also confirm that a fresh formatter run over the test sources leaves them unchanged, so the layout holds.